The unit lists in the main window keep their own copy of every unit name. Each time a category is shown, the names are copied into list entries, even though the window's model already holds them. The lists should show the model's names directly.

Nothing a person relies on may change. A click below the units or a Ctrl‑click must never empty a list. Tabbing into a list must not pick a unit. Each category must come back scrolled to its chosen units. Cut‑off names must still get a tooltip. A screen reader must read each list by its purpose and each unit by its name, including whether it is selected.

Today each of lst_In and lst_Out is a ChoiceList, which is a QListWidget. The window and the tests work through the item API. They use currentItem() to read the chosen unit for the result announcement, and item(n)->text() to check the order. They use findItems, scrollToItem and visualItemRect to aim clicks and tooltips, and selectedItems() to check the selection. The panel also turns on uniform item sizes by hand, so that the 79 names need not be measured before the first paint. All of this assumes the list owns copies of the names. A QListWidget cannot be pointed at an outside model, so viewing the model's names means moving to a list view over a model.

The replacement view has to keep what the rest of the window uses. It needs currentRow(), setCurrentRow() and a currentRowChanged(int) signal, because ConnectControls forwards row changes to m_model->ClickInputList and ClickOutputList. It also needs a way to read the text of a row, so callers do not reach into the model themselves. I will call that Text(row). The announcer in ShownValuesChanged then works with a row number: it passes the unit name only when the row is at least 0 and no failure message is showing. The uniform-size hint probably belongs inside the view now, so the panel's loop can go. The panel constructs the new view in both places, and every include of QListWidget goes.

Lifetime is the trap. Before, the lists held copies, so destruction order did not matter. Now they read from the model, and the model is destroyed before the lists. The window's destructor must detach both lists from the model first. I plan to do that through WorkingPanel::ShowUnitList with an empty set of names. Otherwise a repaint or an accessibility query during teardown could read a dead model.

Accessibility needs deliberate checking. QListWidget came with an accessible tree whose children are the items. With a model-backed QListView, the children come from the model rows, and their names come from the display role. I need to confirm that the list still carries its accessible name, "Convert to" for the output list, and that each child reports the ListItem role and the selected state. This is the part most likely to regress without anyone noticing, so it gets its own test.

In the tests, the fixture gains a Rows helper that calls model()->match on the display role with an exact match. ClickUnit and the tooltip probe use it with scrollTo and visualRect, and Select uses it with setCurrentRow. Selected() reads Text(currentRow()). Selection checks go through selectionModel()->selectedIndexes(), and the text check reads the index's data. The loops over both lists and the stored-size checks switch to the new type.

The new test picks "meter" in lst_Out and queries the list's accessible interface. It checks the name "Convert to" and a child count of 38, the number of rows in the list in that category. It then takes the child at the current row and checks the ListItem role, the name "meter" and the selected state. The existing tests keep pinning the rest: a click never empties a list, focus selects no unit, the Down key selects exactly one row, the selected unit is scrolled into view, and tooltips appear only for cut names.